When the payment-done screen comes up, the navigation bar does not always match that screen and can keep state left over from the screen before it. The bar should be correct for the done screen every time it appears, without changing the screen stack.

Today PaymentDoneController::viewWillAppear only sets the continue and receipt texts and makes itself the SessionTimer delegate. It never touches the navigation controller. My guess is that the bar is only rebuilt when the stack is set. A push onto the existing stack would then leave the bar as the earlier screen had it. Rather than editing bar items by hand from the done screen, I want to go through the navigation controller's own path. I will hand the same stack back to it with setViewControllers, passing animated as false, so it rebuilds the bar without a visible transition.

There are two guards. navigationController() can be null if the screen is not hosted in one. And I only do this when topViewController() is this screen, so appearing during some other arrangement does not disturb whatever is on top. The test harness's showInNavigation should create a MainNavigationController instead of a plain NavigationController, so tests exercise the same bar handling as the app. A test should check that the bar is right once the done screen appears. It should also check that the stack of view controllers is unchanged afterwards.